When a batch runs, one task can overwrite a file that another task in the same batch reads as input. Two tasks can also write the same output file, even when its name is spelt differently. The result is corrupted or lost data. Before the batch starts, no task should be able to replace any input of the batch, and when two tasks share an output file the later one should fail before it writes anything.

Today Start checks that no batch is already working, resets its counters and launches the tasks. Nothing compares files across tasks. Each task probably guards only its own inputs, if it guards any. So task B can overwrite task A's source, or two tasks can both write one file. Comparing names as strings misses relative paths, case differences and links. That is why I compare file identities, taken from TFileIdentity::Of on the local file name, for both the inputs and the outputs. An input is kept only if it exists. Every task then receives the full set of batch inputs through SetProtectedFiles. For outputs, the first task to claim a file keeps it. Any later claimant gets RefuseStart with a message that names both spellings and the earlier task's index.

Join mode returns the same output setup more than once. I skip an entry when it is the same object as the previous one, so a task does not collide with itself. An output whose identity cannot be resolved is skipped. The check must run in Start after CheckNotWorking and before anything is reset or launched. That way it also covers thread-count 0 mode. The header comment on Start should describe the new rules. Tests should cover these cases:
- two tasks whose output names differ only in spelling, where the second is refused and writes nothing;
- a task whose output is another task's input;
- a join-mode task that is not refused.